The analyze command in pulvo heap-allocates its results collector and analyzer and never frees them, on the grounds that they, like the runners, live until the process exits. For an offline capture analysis that is not true: everything is done once the analysis returns. The leak clutters leak-checker output and misleads readers about lifetimes. Scope both objects to the function, with no change in output or exit codes.

Right now ParseAndStartAnalyzer creates an AnalyzeResults and a TeskAnalyzer with new and never deletes either. The comment justifies this by comparing them to the runners, but the analysis is synchronous. analyzeCapture runs on the calling thread, and after it returns the function only reads analyzer->counts() for verbose output, prints the results, flushes, and returns ExitCodeOf(result). Nothing keeps a reference past that point, so the leak buys nothing. It also makes leak tools report noise on every analyze run.

I'll make both objects locals. I declare results before the analyzer so it outlives it, because the analyzer holds a raw pointer to it. Destruction order then runs the analyzer first, which keeps any teardown that touches results valid. I'm not using unique_ptr because the lifetime is exactly the function body, so plain stack objects are simpler. One thing I still need to check is whether TeskAnalyzer's destructor, or anything it starts, spawns threads or registers callbacks that could outlive analyzeCapture, since the old comment hints at that. A test should confirm the printed results, the verbose counts line and the exit code are unchanged, and ideally run the analyze path under a leak checker.